Stopping the command-line tool halfway is unreliable. Ctrl-C is only honoured between files during extraction and dump. `pack` ignores it entirely and can leave a half-written archive or temporary files. SIGTERM is not handled at all. An interrupted run exits with the same 1 as an ordinary failure, and a consolidated dump that was killed leaves its temporary folder in the target.

Wanted: Ctrl-C and SIGTERM stop every command promptly with nothing half-written left, and an earlier archive is kept as it was. The summary should name the signal and what was left undone, and the run should exit with 130 or 143 so scripts can tell that it was stopped.

Today `InterruptCatcher` installs a SIGINT handler with `SA_RESETHAND` that sets a file-level `interrupted` flag. `BarExtraction::Cancel` polls that flag, so an extraction only notices between files. Only `extract_command` and `dump_command` create a catcher. `pack_command` never does, so Ctrl-C during `writer.pack` kills the process mid-write. SIGTERM falls through to the default action in every command. When a stop is noticed, `extract_into` adds a plain failure of the form "interrupted; N archive(s) not extracted", and only if archives remain. `summarise` then returns `kFailure`, so an interrupted run looks like any other failure.

I want one mechanism that covers both signals for the length of a command. I'll move it into a shared platform piece instead of growing the local class. The hpi library's reader loop, through `extract_beneath`, and its packer also need to see the stop request. `extract_beneath` can then abandon a large entry between pieces and let its atomic temporary file go. `pack` gets the stop flag through `options.stop`, so it can give up within a chunk. A second signal has to end the process at once, but the library's temporary archives should still be removed first. So I'll register `hpi::remove_temporary_archives` as a last-moment cleanup when the scope begins.

`summarise` changes shape. It prints every report line with its cause, then the count of problems. If a stop was requested, it adds "interrupted by SIGINT/SIGTERM" plus what was left undone, and returns the platform's exit status for that signal. The footer will document 130 and 143.

`extract_into` now returns the undone text instead of recording a failure. That text names the archive it stopped in, which is known from the extraction's ordinal, and how many archives were not extracted. The ordinal is 0 before the first archive, and in that case I must not index `archives`. For `pack`, an `Interrupted` error from the writer is not a failure. The summary just says the archive was not written. For `dump`, if the extraction was stopped, `CreateMonolithic` is skipped and the summary notes that the consolidated archive was not written.

Two pieces of local logic should leave this file. `FolderWalk` duplicates what `monolithic`'s `AddDirectory` does less carefully: that function never checked Windows-1252 names, case clashes or links. I'll put one walk behind a `PackingTarget` interface. A thin `WriterTarget` here feeds `hpi::Writer`, and converts to Windows-1252 only after the walk has vetted each name. The earlier archive to skip is matched by file identity rather than by `weakly_canonical` paths, which miss hard links. The local `PrivateFolder` built on `mkdtemp` also moves to the platform code. A killed dump can still leave such a folder behind, so each dump first sweeps abandoned ones out of the target.

Failures become structured, with a folder, an entry and a cause built through `hpiutil::FromSystem` and `FromLibrary`. `make_folder` and the "not a folder" case in `pack` have to follow suit, and the extraction tests' expected messages change with them. Tests should pin down several things: a stopped extraction leaves whole files and no temporaries; a stopped `pack` leaves no new archive and an earlier one untouched; and the exit status is 130 for SIGINT and 143 for SIGTERM. They should also check the wording of the interrupted line, including the case where the stop comes before the first archive.